The stability analysis treats spectral lines as if they were 1/f noise. A slow deterministic drift, such as a sine of a few hundredths of a hertz, or mains pickup at 50 Hz can produce a reported flicker corner where there is none, or pull a real corner off its true value. We want lines kept out of the corner fit. A slow line alone should give no corner, and should instead say the corner may be hidden below some frequency. A real corner next to a line should still come out correctly, with an honest standard error. Users rely on these numbers to judge converters.

The existing WelchSpectrum test checks that a known flicker corner is found in clean noise. Nothing checks what happens when the record also holds a deterministic tone. AnalyzeStability reports whiteCodesRtHz and flickerCornerHz in its spectrum result. A strong low-frequency sine lifts the bottom bins the same way 1/f noise does, so a fit that takes every bin as noise can report a corner that does not exist. A 50 Hz line in the middle of the white floor can likewise bias the white level, and through it the crossing point. The analysis has to leave such lines out of both fits. It should also say when a slow line covers the region where a corner might be, which is what cornerHiddenBelowHz expresses. To judge a corner estimate I also need its error, which flickerCornerErrorHz carries.

I'd rather not add one test per situation. A parameterized suite over a small CornerCase struct gives one test body and several named rows: slow sine alone, mains alone, flicker alone, flicker with mains, and flicker with a slow sine. That last row uses a 20 Hz corner so the corner sits well above the 0.05 Hz line. The signal is either Flicker or White at 20 codes of noise, with the sine and mains terms added sample by sample at 1000 Hz over 2^20 samples. It is then quantized through Codes and passed to AnalyzeStability.

Each row must pin down several things. The white density stays within 5% of 20·sqrt(2/rate), even with mains present. When there is no corner, none is reported. In that case cornerHiddenBelowHz is set exactly when a slow sine is present, and unset for mains alone, since mains sits above any plausible corner. When there is a corner, it must lie within two of its own reported standard errors of the true value, so the error bar must be honest. That error must also be under 20% of the corner, so it stays useful rather than inflated to pass.

One edge case is the message in the no-corner branch. It dereferences flickerCornerHz only when the expectation fails, which is exactly when the optional holds a value. The analysis code probably also needs line detection, and the new optional fields, before any of this passes. Those still need to be written and checked.